Carryvault has no command-line help. Running it with --help does not print a usage line and exit. It needs a display, and it opens the window instead, so a user or a script cannot learn which argument it accepts. The program should print a short usage text on --help and exit with code 0, without a display. It also needs a few new user-facing messages: a folder argument that does not exist, files still open at close, and a progress note while a folder is listed.

The string table kStrings holds user-facing texts keyed by numeric id, and a static_assert requires it to stay sorted by id because lookups search it by id. Today it ends at 61325, and nothing describes the command line. I am adding entries from 61340 upward, after the highest existing id, so the sort order holds. The first is the usage text. It starts with "Usage: carryvault [FOLDER]\n", explains that FOLDER is honoured as the drive only for an ordinary folder with CARRYVAULT_ALLOW_FIXED_DRIVE=1 set, and lists --help. The rest are the missing-folder message, the open-files warning shown at close, and "Listing the folder...". While I am in the table I also join the split literal in 61322 into one "another drive." piece; its text does not change.

The argument handling still needs a look. --help has to be handled before any window or display setup, and the usage has to go to standard output. A process test should start the binary under the offscreen platform with --help. It should then check for a normal exit with code 0 and that standard output starts with the usage line.